The blind second look needs its own printed check chart: a reference-style sheet whose lattices are turned and shifted. Today there is no chart number for it, so it cannot be printed at all. It must also be clearly marked so that nobody takes it for an ordinary reference chart.

The ChartType enum holds the nine adjustment sheets, numbered 1 to 9, plus BeforeAfterProof at 21 and RingAround at 22, which are numbered apart. The code that draws a chart checks the 1–9 range and those two extra values, and any other number still prints an empty page. A check chart does not fit inside 1–9, because that range stands for the adjustment sheets and is tested with range comparisons. So I am giving it 23, next to the other separately numbered sheets, and updating the comment to say there are now three of them.

Adding the enum value only matters if the checks elsewhere accept it. The type-validity check, the gray-balance choice, isReferenceType and the guard in ChartLayouts::draw all need to list Check. The gray balance should be Off, because the sheet shows the patches as drawn, as a reference chart does. The reference text block also needs a red title for it. Tests should pin down three things: 23 prints a sheet rather than an empty page, it prints with gray balance off, and the numbers 10–20 still print empty pages.